Several signed-in screens each carry their own copy of the same plumbing: holding the session, a `setSession` setter, and small helpers for animation, the object context and alerts. The selection editor is one of them. These copies have drifted, with raw pointers in some screens, shared pointers in others and differing alert signatures. The selection screen should get this behaviour from one shared place, so that every signed-in screen handles its session the same way. It must still accept the session through its editor-screen interface.

Today `SelectionViewController` derives from `ui::TableViewController` and `SelectionEditorScreen`. It keeps a raw `Session* session_`, overrides `setSession` from the interface, and exposes `session()`. It also declares private `animated()` and `context()` helpers and a static `alert(message, button)`. The customer, order-details, system-status and menu controllers repeat the same members, in slightly different forms. I plan to move all of them onto a common template, `SignedInController<Base, Interfaces...>`. It derives from the UIKit-style base plus the screen interfaces and owns the session, the setter and those helpers. `SelectionViewController` then becomes `SignedInController<ui::TableViewController, SelectionEditorScreen>`, and its own copies go away. I prefer a template to a plain base class because each screen pairs a different view-controller base with a different interface. The template has to implement the interface's `setSession` itself.

The order-details code now passes `session_.get()` where it used to pass `session_`. That probably means the shared member is a `std::shared_ptr<Session>`. The selection controller's implementation file still needs a look for every place that hands `session_` to a raw-pointer API, and for calls to `alert` whose arguments may not match the shared signature. `context()` and `animated()` must behave as they did before, including when no session is set. A test should check three things. A session set through `SelectionEditorScreen` must be visible through `session()`. Setting none must leave the screen working. The order and selection setters must be unchanged.